The window benchmark does not compare like with like. The window opens on whichever template sorts first by name, while the command-line run is given JavaScript. The window run should use the JavaScript template too, and it should fail clearly if that template is missing.

Today the benchmark's main builds a MainWindow, calls StartUp with the input, and then sets the clean-up options in Settings according to VELORITH_BENCH_CLEANUP. It never picks a template, so the window keeps its default, the first template by name. The CLI side is given JavaScript, which means the two timings probably run different templates and cannot be compared. The window side needs to use JavaScript as well.

I'll search window.TemplateList().TemplateNames for "JavaScript" and pass its index to window.Selector().SelectTemplate. I look it up by name instead of hard-coding an index because the order depends on which templates are present. If the name is not found, I print "no JavaScript template" to stderr and return 1. Falling back to the default would quietly bring back the mismatch. The selection has to happen after StartUp, which is presumably when the list gets filled, and before the settings are applied. It's worth checking that SelectTemplate leaves DeleteComments and the other Settings alone. A run should show the JavaScript template active in the window.